Right-clicking one of the four scan-range edits (scan upper, scan lower, channel lower, channel upper) to use its context menu should not count as leaving the edit. Today, opening that menu seems to be treated like moving elsewhere: the typed value can be taken and reformatted half-way through, and a running channel scan can stop. The menu only holds the focus while it is open, so the value should be taken, and the scan stopped where that applies, only when the focus really moves to another control.

Each range edit already does its work when the focus leaves it. The existing test, leavingARangeEdit_takesItsValueAndShowsItFormatted, pins the normal path. The typed text goes into the matching member: m_strScanUpper, m_strScanLower, m_strChanLower or m_strChanUpper. The edit then shows it formatted, so "7250" becomes " 7250.00" and "7" becomes "  7". Leaving the scan upper limit or the channel lower limit also ends a running channel scan, so g_bChanScan drops to 0. Leaving the other two leaves the scan running.

The trouble is the right-click. A QLineEdit opens its standard menu as a popup, and a popup takes the keyboard focus while it is up. The edit therefore gets a focus-out even though the user has not left it. I suspect our leave handling reacts to every focus-out, whatever its reason. If so, reaching for Paste from the menu would reformat a half-typed value and, for two of the edits, stop the scan as a side effect. I still need to confirm in the view how the focus-out reaches the code that commits the value.

The least intrusive fix is to look at why the focus went. Qt marks the focus change caused by a popup with Qt::PopupFocusReason, so the leave logic can skip that case and treat only other reasons as leaving. I prefer this to two other options. Turning off the context menu would take away cut, copy and paste, which users need. Checking QApplication::activePopupWidget() inside the handler depends on timing: the popup may or may not be registered yet when the focus-out is delivered. When the menu closes, the focus comes back to the edit. That focus-in must not start anything either, and nothing should be left half-committed.

There are edge cases to keep in mind. A paste or cut chosen from the menu changes the text while the edit is still "not left", and the later real focus-out has to commit that final text. The window may also close while the focus is still in an edit. The shell test closingWithARangeNotYetLeft_savesWhatWasTyped expects the focus to leave as the window goes, so the typed value still reaches the file. Ignoring only popup-caused focus changes should keep that path working, but I will run it. All four edits must behave alike, so the check belongs wherever their shared leave handling sits, not in each edit separately.

The new test, contextMenuOnARangeEdit_isNotLeavingIt, is data-driven over the four edits. Each row gives the edit, the text typed, the formatted text expected on leaving, and whether leaving stops the scan. The test makes the panel active and starts the scan with IDC_CHAN_SCAN. It focuses the edit and types. Then it sends a real QContextMenuEvent so the edit opens its own menu. A single-shot timer at 50 ms records that a popup is active and closes it. The test waits until the menu has been seen and is gone. For this it needs QContextMenuEvent included.

After the menu closes, the test checks three things: the edit still has the focus, g_bChanScan is still 1, and the member holds the raw typed text, not the formatted one. Then it clicks the frequency entry, which is a real departure. At that point the member must hold the formatted value, and the scan must be stopped or still running as the row says. This pins down both halves: the menu is not leaving, and real leaving still commits.